A texture can be loaded, but it cannot put itself on screen or copy its pixels anywhere. Scripts and UI code need to draw a picture inside a 2-D block. The picture, or a source rectangle of it, should be centred on a position or placed at a given origin. It should be mirrorable on either axis, honour the alpha, colour, blend mode and transform, and be skipped cheaply when it falls outside the clip rectangle. Textures also need to copy a clamped rectangle of their pixels to another texture or to the back buffer. Without these, decoded pictures never reach the display.

Right now the texture class only builds its data object in the constructor and manages lifetime through the asset machinery. Nothing turns a texture into vertices for the renderer. The renderer itself never asks a texture for its surface, size, flags or alpha either. I want textures drawable through the renderer's 2-D path and readable by the renderer, and I want a pixel copy that respects the picture's bounds.

The renderer should not depend on the texture class directly, so I give it a surface resolver function. A small file-local function reads the texture's data and reports the surface, the image width and height, the flags, and whether the alpha flag is set. The resolver is installed once, from the constructor, through a function-local static initialised with a comma expression. Any texture the renderer could be handed has therefore already installed it. That is simpler than requiring startup code to remember a registration call. The alternative of making the renderer include texture headers would tangle the layering.

For the draw, I bail out unless there is data and a renderer, the renderer is inside a 2-D block, and the texture is not marked simple. A zero surface width or height would divide by zero in the UV maths, so I also bail out then. The quad spans the image, or the source rectangle when the params ask for one. Its offset is minus the origin when an origin is given, and minus half the width and height otherwise, which centres it. Mirroring swaps corner coordinates instead of flipping UVs. UVs divide by the surface size, not the image size, because surfaces can be padded, for example when the display needs square textures. The vertices come from BuildSpriteQuad with the transform, alpha and colour.

Culling is optional behind the "softwaretextureculling" setting. It applies only when the clip rect has a positive width. The clip is shifted into viewport space, and the vertex bounding box is rejected when it lies wholly outside. Because the setting is now read here, the texture display interface no longer needs its GetSettingFlag hook. I replace it with NeedsSquareTextures, and the fake display in the tests sets settings through a scoped helper instead. To bind the texture, the renderer wants a shared pointer, so I lock weak_from_this. A texture not owned by a shared pointer simply does not draw. I set the blend mode only when the params give one other than -1, and draw 6 indices over the 4 vertices.

DrawAt is a convenience wrapper. It builds draw params from the position, alpha, scale and flags, rotates the transform by the angle, and forwards to Draw. CopyPixels refuses while the renderer is drawing. With no source rectangle it blits the whole picture. Otherwise it clamps the source to the image, returns on an empty result, and hands the clamped rectangle to the data's Blit. The header comment says that without a destination the copy goes to the back buffer. That depends on Blit, which I should check.

Tests should run on a real headless GL device. They would load generated PNG, palette PNG, JPEG and JPEG-2000 files, draw them opaque with filtering off, and compare the back buffer pixel by pixel, allowing a small tolerance for JPEG. Fake-device tests should also pin down the mirror flags, the origin versus centring, culling with the setting on and off, no drawing outside a 2-D block, and the clamping in CopyPixels.